The comment on the late-bound call helpers is incomplete. It does not say what happens to a by-reference byte-text argument that the callee leaves alone. It names no message for unknown names, and it does not say how other failures in the callee reach the caller. Callers such as the data-packet reader need the documented behaviour to match what the calls really do, so they can rely on it.

Today the header only promises that byte texts become wide through the process code page, that by-reference arguments get their new values back, and that unknown names raise EOleError. The implementation does more. A by-reference argument holding byte text, at the top level or inside an array, goes to the callee as a widened copy. Afterwards the caller's variant is overwritten only if the copy differs from what was sent, so an untouched argument keeps its original bytes and does not silently turn wide. The unknown-name error carries the text "Method '<name>' not supported by automation object". An EOleError from the callee passes through unchanged, and any other std::exception is rethrown as EOleError with its what() text. I want the comment to state exactly these three points, because a reader could not infer them from the current wording.

The rest is reflow only. DispArg::Set and the AddProperty declaration get wrapped to the line length, and their behaviour is unchanged. Tests should pin down the documented behaviour. A by-reference byte text that the callee ignores still comes back with byte-text kind and its bytes. One the callee assigns comes back with the new value. An unknown method name produces the exact message. A callee throwing a plain std::runtime_error surfaces as EOleError with the same message.